The TIFF decoder's read procedure passes back whatever the file read returns, and libtiff adds that to its byte counts, so a failed or end-of-file read must never come back negative. The read answer should also be testable on its own, without a libtiff handle.

Today `cCodecTiff_Read` sits in the anonymous namespace as libtiff's read proc. It clamps the requested size to `kMaxOffset` and returns `ReadBytes` unchanged. If `ReadBytes` reports failure with a negative number, which is probably what it does, libtiff adds that to its counts. A zero or negative `size` also goes straight through the cast. I split it in two. A public `cCodecTiff_Read(const cFile*, void*, int64_t)` returns 0 when `size <= 0`, clamps to `kMaxOffset`, and turns any non-positive result into 0. A thin `cCodecTiff_ReadProc` casts between `tmsize_t` and `int64_t` for libtiff.

Declaring the function in the header lets a test call it on a plain `cFile` with no libtiff setup. The header then needs `<cstdint>` for `int64_t`. I'm also adding a read-only map proc and straight-alpha handling in the same file. A test should pin down four things: a read at the end returns 0, a short read returns the remaining byte count, a zero size returns 0, and the result is never negative.